The key list panel promises to show every key the program answers, but only the "everywhere" keys actually come from the table the handlers read. The playing, text field, character choice and connecting rows are typed out by hand, so they can drift from what the screens really do. The creation and level-up screens are not listed at all. The panel should list exactly the keys each screen answers, one line each, grouped under that screen's heading, with nothing extra. The tests should fail whenever the list and the handlers disagree.

Right now the help list is built from separate constant arrays: kStory, kWriting, kChoose and kConnecting are literal rows, and only kEverywhere is generated from kAppKeys. The existing test, ShowsEveryBindingOfTheKeysOfEveryScreen, walks kAppKeys and checks that each binding appears once somewhere in key_help_groups(). So it only guards the app-wide keys. A key removed from a screen handler would still be advertised, a new one would go unlisted, and the test would stay green.

The fix is to give every place its own rows in one table that the handlers also consult. Each binding points at a row, and a row carries its place, its keys text and its words. Several bindings can share a row, for example the two keys behind "Up / Down". The help list is then read off that table under a short list of headings, each naming the places it gathers. Playing and finding go under PLAYING. The app keys and whatever stands over any screen go under EVERYWHERE. The creation and level-up screens get their own CREATION AND LEVEL-UP group, placed second. I prefer this to extending the hand-written arrays with a cross-check, because a list derived from the bindings cannot fall out of step with them.

The test here has to change in shape. Iterating bindings would count shared rows several times, so I collect the distinct row pointers into a set and check three things. Each named row appears exactly once, matched on keys and words. The total number of lines across all groups equals the number of distinct rows, which catches a line no binding names. Every row of one place lands in a single group, which I track through a map from place to the set of group indices. Places that share a heading, such as Everywhere and Over, are each checked on their own, so sharing is allowed but splitting one place across headings is not.

The layout test that measures spacing under the right column's first heading assumes a particular column split. With the creation group added, two groups sit on the left, so the right column now starts with the third group, and the row count must come from key_help_groups()[2]. The panel's contents change, so the heading probably lands somewhere else. I shift the window's top from -100 to -80 so the right column's first heading still falls on the canvas. The existing ASSERT_GE on top will tell me if it does not.

Elsewhere, the app's key handling has to ask the shared table with its place rather than use the old app action lookup, and the gate's handlers need the same for choosing and connecting. Tests there should press every bound key of a place through the real handler and check that it reaches its command. Those files still need their own look.